Refreshing the whole library with "all" set should re-index every catalogue. Today a catalogue already marked indexed, whose file stamp (device, inode, size, mtime) is unchanged, is silently skipped and counted as unchanged. That defeats a forced rebuild meant to repair a bad or stale index.

Right now `SqliteLibrary::store` looks up the catalogue's state and stamp. If the row is `CatalogueState::indexed` and the stamp equals the one just read, it returns false and leaves the old index in place. That guard exists because another program may have indexed the same version in the meantime. But `Library::refresh(progress, all)` gets all the way to `index()` and then has its work thrown away by this check. So a full refresh cannot replace an index that matches the stamp but is wrong. I'll give `store` a flag, `again`, that skips only that equality shortcut. The vanished-catalogue case still returns false.

I'd rather not clear the stored stamp or state before indexing. That would add a write and leave a window where the row looks unindexed. The flag defaults to false in `LibraryBackend` and `SqliteLibrary`, so other callers keep their current behaviour. `Library::index` threads the flag through and `refresh` passes `all`. A test should check that a full refresh reports every unchanged-stamp catalogue as indexed, and that a plain refresh still counts it as unchanged.